The PPMd variant G block decoder is checked only against reference vectors that decode correctly. Nothing shows how it handles damaged input: a wrong variant letter, truncated or padded coder data, a header length that does not match, or parameters the compression type does not allow. Each of these should be refused with the status the container turns into a decompression error, without crashing or writing past the expected length. Also wanted: tests that the model restarts exactly where its arena runs out, that all byte values and long runs round-trip, and that compression types map to the right parameters.

Today the decoder's tests decode good vectors and compare the output. The container relies on DecodeBlock returning a DecodeStatus such as kCorrupt or kWrongLength, but no test checks those paths. If a bad block crashed the decoder, or quietly produced wrong bytes, nothing would catch it. I want one table-driven test that starts from a known good block, prose.o5m25.ppmdg, damages it in one way per case, and checks the exact status for each.

The damage cases follow the layout of the parameter word. The high nibble of byte 1 holds the variant letter, so setting it to 0x70 or 0x80 gives H or I, and both must be kCorrupt. Byte 0 holds order minus one in its low nibble and the low four bits of memory in megabytes minus one in its high nibble. Adding 0x10 asks for one megabyte more than the 25 the caller allows, and clearing the low nibble gives order 1. Both must be refused as corrupt. For coder data I cover one extra trailing byte, one missing final byte, a block of only the four-byte word, and a block shorter than the word. A header length off by one in either direction must give kWrongLength, because that status is what the container reports differently. In every case I also require that the output grows to no more than the expected length plus one byte, so a refusal cannot come after a runaway write.

The hardest behaviour to get right is the model restart when the sub-allocator's arena is full. A decoder that restarts one symbol early or late still decodes the start of the stream, then drifts. The order-3, 10 MB vector large.o3m10.ppmdg only decodes if the restart happens after exactly the same byte as in the encoder. To pin that down I rewrite byte 0 from 0x92 to 0xA2, which means 11 MB, and pass 11 as the limit. With that much room the model never restarts, so decoding must fail, and the first wrong byte must be at offset 456233. That shows the restart point matters and that the arena size is honoured exactly.

For round-tripping I build data with three passes over all 256 byte values. The multiplier 37 is odd, so each pass hits every value. After that comes a run of 100000 'x' bytes to force frequency rescaling on one dominant symbol. For every parameter set in kSets I encode, decode with that set's memory, compare the result, and require the block to stay under 2000 bytes. That last check catches an encoder that round-trips but models badly.

ParametersForType needs its own check. Each known type must give the order and memory of its set, and ParameterWord must match the first four bytes of the matching empty vector, read little-endian. A list of type numbers including 0, 1, 2, 5, 7 through 10 and 255 must give no parameters.

These tests decode many large arenas, and the decoder allocates the arena per block. A calloc of tens of megabytes may be cleared byte by byte instead of handed back as untouched zero pages. So on Unix I take the arena from an anonymous private mmap, throw bad_alloc if that fails, and keep calloc elsewhere. The deleter then needs to remember the total size for munmap, so FreeDeleter gets a size field, set in the constructor's initialiser.